When two assembler symbols are defined in terms of each other, as in "x = y" followed by "y = x", the assembler reports "undefined symbol 'y'". That message is misleading, because y is defined. The report should name the circular dependency instead, so users can find the actual mistake.

The error table in AsmAssemblerTest pins "x = y\ny = x" to line 2, column 5 with "undefined symbol 'y'". Probably the evaluator resolves symbols lazily and treats a symbol that is still being resolved the same as one with no definition. The result is a message that blames y, which is in fact defined. What I want is a separate diagnostic for a cycle: "symbol 'x' depends on itself (through 'y')". It should name the symbol that loops back to itself and the symbol the loop passes through. The line and column stay at 2 and 5, so only the message text changes.

Cycle detection probably means marking a symbol as in progress while its expression is evaluated. Finding that mark again then reports the cycle instead of an undefined symbol. I still need to check that a reference to a truly missing symbol keeps giving "undefined symbol". I also need to decide what "through" names in a longer chain, and whether a direct "x = x" gets a sensible message of its own. The test row fixes the exact text for the two-symbol case, and the rest of the test should still check that no image is produced.